The test helpers fail to compile now that the plug-in's types (FoundMaps, PostplayPlugin) live in the postplay namespace. They should refer to those types correctly, so that the test suite builds again and keeps covering the plug-in and its map scans.

This test fixture header still names FoundMaps and PostplayPlugin unqualified. The MapList helper returns a shared_ptr to a const FoundMaps built from a vector of strings, and the fixture's plugin() accessor returns a PostplayPlugin reference. The plug-in sources now wrap their definitions in namespace postplay: the main source opens it before kPluginMainSource, and the plug-in header opens it before the class. So these unqualified names no longer resolve at global scope. FoundMaps probably moved along with the workshop map code, though I should confirm where it is declared now.

I could add a using-directive for postplay in the header. That would leak the whole namespace into every test that includes it, so I'd rather qualify just the two spots with postplay::. Run, Wait and the host calls don't need to change. Any other test files that name these types still need a check. The existing tests are the check here: they only need to compile and pass unchanged.